The member and product tables each repeat the same add, change and remove sequence against the shared row helper. The helper exposes low-level steps: look up by number, claim a number, store, delete current. Callers can misorder these or skip the lookup. The shared table should own each whole operation so both tables stay consistent.

Right now RecordTable makes callers drive every step themselves. MemberTable::add and ProductTable::add each call claimFreeNumber, then AddNew, set "Number", call their own writeFields, and finish with store(picturePath). change and remove follow the same pattern with findByNumber, then either store or deleteCurrent. deleteCurrent trusts that a lookup already happened. I want RecordTable to offer whole operations: addRow, changeRow and removeRow. Each table only supplies the column writing. Doing that means findByNumber, claimFreeNumber and store can become private.

I'll pass the column writer as a std::function that takes the DataConnection. A template would also work, but these calls aren't hot, and a named WriteFields type keeps the header readable. So writeFields in both tables turns into a static function that takes db, and it no longer reaches through m_rows.db(). addRow still writes the possibly renumbered number back through its reference argument, which matters to callers that read record.number afterwards. MemberTable::remove still calls removeFoldersOf only on Ok. Tests should check a few things. Adding with an empty or duplicate number should yield a fresh number. Change and remove of an unknown number should return findByNumber's failure untouched. The picture should be stored on both add and change.